Starting go-back makes the top-level controller read each field of the go-back screen one at a time and build the navigation's request itself. The screen should hand over its own complete request. That keeps the controller thin and keeps the home slot number defined in one place.

Today Korvel::navi_goBackStart fills a StructGoBackRequest field by field. It calls getLEditIdx(1) and getLEditIdx(2), lEditIsEmpty, targetIsEmpty for both fields, and getOverTime on m_goBack. A static_assert then ties UxSubMenuGoBack::kHome to StructGoBackRequest::kHome, because the screen and the request each declare their own -1. The struct lives in the navigation state's header, so the screen would have to pull in all of navigation to know it. I'm moving StructGoBackRequest into its own header, state/go_back_request.h. The screen includes that header, defines kHome as the struct's constant instead of a second -1, and gains a const request() that assembles the six fields. The controller then just passes m_goBack->request() to startGoBack, and the static_assert goes away.

I'm keeping the getters, since other code may still use them. The empty flags must match what the controller produced before. fieldsEmpty is true when either target is empty, not only when both are. A test should fill the screen with a home slot and a numbered slot, leave one field empty, and check every member of request(). It should cover a case where only the second field is blank.